When a phone folder is listed in the browser, the temporary files that copies write on the phone show up as ordinary entries. Files left behind by a copy that the phone or the application cut short also stay on the phone indefinitely. The listing should hide working files, and abandoned ones should be cleaned up without ever touching a copy that is still running.

Today, whatever the phone returns for a folder is presented as is, so the working names that copies use appear alongside real files. There seem to be two categories under browserpaths::workingnames. isHidden covers every working name that should not be shown. isStale covers the ones that belong to no live copy. I'll filter the entries in one pass with std::erase_if, collecting the stale names during that pass. Then I'll remove each stale file via phone.remove on joined(folder, name), checking cancel before each removal. Cancelled has to propagate. Any other failure is swallowed, because the folder gets read again later and cleanup can simply retry then. It must not break the listing.

I'm relying on isStale never matching a running copy's file; that rule lives in BrowserPaths and probably needs a look. I also need a using for paths::joined and the Paths.h include, and callers that read folders should route entries through this. Tests should pin down several things. Hidden names must be gone from the result. Stale files must be removed. A removal error must still return the filtered list. Cancellation must throw.